When a machine on the LAN registers while the registered-client list already has a question open, the program asks about the registration at once. The second question then opens on top of the first, for example on top of the list's own "delete the selected clients?" confirmation. The user faces stacked dialogs and may answer the wrong one. Registrations that arrive while any question of the program is open should wait until that question is answered. Then they should be asked one at a time, in the order they arrived, and each peer should still get its reply.

Today LanRegistrationServer::reportNext only checks m_asked, the peer whose registration is reported and not yet answered. That serialises registrations against each other and nothing else. A modal question from elsewhere in the program, such as the delete confirmation behind BitBtn2, runs a nested event loop. Peers connecting during that loop get their registration reported, and a new question opens on top. So the server needs a way to hold reports while something else is asking. It should not drop the registrations or reject the peers. They should stay in m_waiting with their time-outs still running, and the client list owner reports them later.

I'd rather not make the server know about dialogs, so I'll give it a gate: setReportGate takes a std::function<bool()>, and reportNext returns early when the gate says no. It also returns early when m_waiting is empty, so nothing runs needlessly. reportWaiting re-triggers scheduleReport once the question closes. The form side still needs a look: it has to install a gate that checks for an open question, and call reportWaiting when its own questions are answered. waitingRegistrations exposes the queue length, mainly so a test can observe that registrations are held.

The test should open the delete question. While it is open, two peers connect and write "a" and "b". The test then spins the event loop until waitingRegistrations is 2 and checks that no second question appeared meanwhile. After the delete is answered, exactly three questions in total should be seen, never more than one open at a time. The questions about a and b should come in order. Each peer should read the normal reply, and the list should end up with a and b and without the deleted entry.